The sources are formatted inconsistently. Some declarations wrap at one width and others at another, trailing comments are padded unevenly, and small structs sit on one line. Reformat everything to a single wider column limit and one consistent style, so reviews show real changes and not layout noise. Behaviour must not change.

Right now the header wraps the uploaded_file declaration across two lines. Its matching definition, and declarations like upload_file and receive_reply, wrap the same way at a narrower width than other lines in the codebase already use. Trailing comments on the AuditedUnit and UploadedFile members are padded to columns that no longer line up after edits. Elsewhere, one-line structs such as FlagReply ignore the brace style used everywhere else. The cause is probably hand formatting, or a formatter run with older settings. I would rather run the formatter over every file at once with one wider limit than fix single spots, because partial fixes drift again.

The work is whitespace only. Signatures, comments and initializer tables must keep their content. Some lines go past even the new limit, such as the build_request call in text_reply, so they wrap onto new lines. The long Bytes initializer in the block-packet test expands to one element per line, which is odd but harmless. No new test is needed. The existing suite should build and pass unchanged, and that proves the reformat left behaviour alone.